Lines in a template file that contain NUL bytes are not read the way the rest of the program sees them. Every name and value reaches the document and its callers as a zero-terminated string, so nothing after a NUL can be stored or found. Yet the reader still parses the whole line, bytes after the NUL included. A line's text should end at its first NUL, as a reader of zero-terminated lines would treat it. Tags, the end line, values and the text quoted in "line ignored" findings should all follow that rule, so loading matches what is stored.

Today `readLine` in CZRVReportTemplateProjectReader takes each piece from the underlying reader and moves it into `Line` as it is. It only tracks whether the piece ends in a newline and whether an over-long line warrants a LineTooLong finding. A NUL in the middle of a piece therefore stays in the buffer, and the parsers work on text that cannot survive the trip to the document. I want one place that cuts the text, so I do it here, right after reading. If the piece contains a NUL, I replace everything from that byte on with a newline when the piece ended in one, or with nothing otherwise. Keeping the newline means `Ends`, line numbering and every parser that looks for the line end behave as before.

The cut interacts with the long-line check. That check currently decides whether a piece continues a long line by looking at the previous `Line`: its size against `fmt::MaxReadLineBytes` and whether it ends in a newline. Once I shorten `Line`, a first piece of a long line that held a NUL would look like a short, finished line. The next piece would then report LineTooLong a second time. So I compute `Partial` from the piece before cutting it and keep it in a new member, `InLongLine`, next to the other reader state. The note fires only when this piece is partial, the reader is not at its end, and the last piece did not already end inside a long line. The line quoted in that note still uses the uncut piece, as now.

The edge cases matter in the test. "Name,\0hidden" becomes "Name," with no value, so the file name stays unchanged and the line is reported as ignored. "Secret\0View,..." leaves just a name and is ignored too. A NUL before '[' turns "[ObjectSetting]" into an empty line, so the following "Side" line stays in the view section. The same happens with the "[EOF]" line, so EndMissing has to be reported. Values such as "ab\0cd" and trailing junk after a NUL must load with the cut text.

The test should pin down the remark, the untouched file name, the view list and its angle, and that there are no object options. It should check the two items with their view names and the single EndMissing. It should also check the two LineIgnored findings, at lines 4 and 7, with texts "Name," and "Secret", which shows that findings quote the line as the reader saw it.